Several sources no longer match the project's formatting settings. Lines run past the agreed width, short case labels sit on separate lines, and include blocks are out of order. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The date and time value rewrite helpers and tables for the SQL Server and other formats are among the worst offenders, with long concatenation chains. The whole tree should conform to the formatter configuration, with no change in behaviour anywhere, so that future diffs show only real edits.

The file in front of me holds small string-rewriting helpers such as MonDdYy, DmyDotTime, Compact14, DmyDotDotTime and MsMdyShortTime. It also holds the kMsSql table of TValueRewrite entries, which pairs a format mask like "dd-mon-yy" or "dy, dd mon yyyy hh24:mi:ss TZR" with a lambda. Most lambdas rebuild the value as year-month-day, often plus time, using Before, After, Between, Sub, All, RightText and Trim joined by the + operator. Many of these expressions sit on single lines that run well past the width the formatter now enforces. Other lines already wrap, but at a wider break point, so their wrapping no longer matches either.

The cause is that the formatter settings and the sources have drifted apart. The signs go beyond line length: short case labels are expected on the same line as their return, include groups are expected in sorted order, and trailing comments are expected to align more tightly. None of this is a bug in the logic. It is friction: anyone touching these files and saving through the formatter produces a large unrelated diff.

I want to reformat mechanically with the formatter across the affected files rather than re-wrap by hand. A hand pass would leave me guessing where the tool breaks a line, and the next automatic run would disagree with me. I am also deliberately not refactoring. Several kMsSql lambdas repeat the same split-and-reorder pattern and could collapse into a shared helper, like the existing DmyDotDot. Folding that into a pure whitespace change would hide any behaviour change inside a large diff, so it waits for a separate edit.

Some edge cases need care even though only whitespace moves.
- **Ternaries:** in MonDdYy the false branch moves to its own line under the condition. It must still apply to the whole conditional, not just to the last concatenation.
- **One-line lambdas:** lambdas such as the "dd mon yy", "dd-mon-yy" and "yyyy-mm-dd-hh24.mi.ss.ffffff" entries become braced blocks over several lines. Their bodies and return expressions must stay the same.
- **Multi-variable declaration:** in the "dy mon dd hh24:mi:ss TZR yyyy" lambda, the declaration of w, t and x splits across lines. The declarators must keep their order, because x is built from w and t.
- **Operator placement:** the + operator stays at the end of each broken line, so no string concatenation is split in a way that changes how it groups.

The same pass touches other sources.
- **Dataset model:** the case labels in IsNumberType and data() collapse onto one line, and long signatures like ValueText and several guarded returns wrap.
- **Writer tests:** the include block is re-sorted, the TLoad comments are realigned, and long EXPECT lines and INSTANTIATE_TEST_SUITE_P calls wrap.
- **MySQL logon option:** LoadFromConnectionWithSSH and the max_allowed_packet read wrap.
All of these need the same check that only layout changed, and any remaining files should be run through the formatter too, so the tree ends up consistent.

Since nothing behavioural changes, no new test cases are called for. The existing tests for the value rewrites and the writer suites must pass unchanged, which confirms that the re-wrapped expressions produce the same strings. Beyond that, running the formatter once more should leave every file untouched. A formatting check in the build, if the project has one, is what keeps the tree from drifting again.